Running the service with --check today looks only at the settings file. It says nothing about the system the service will run on. So a report can pass while the service would still fail at its job. The login manager might refuse or want a password for restart and shutdown. The command port might be taken by another program. In network mode, the heartbeat's UDP port might be taken. The check should also report whether the service is running, what the login manager answers for reboot and power-off, and whether each port the service binds is free or held by the service itself.

Right now checkSettings() reads the settings and adds lines. The header even says other checks, such as free ports and the login manager, are meant to add their lines through add(). In the network branch, checkSettings() already parses Setup/Port and fails when it is 0. It does not remember a usable port, so nothing later can probe it. I'll store a nonzero port in an optional heartbeatPort_. That way the UDP check runs only in the network mode and only when there is a real port to try. In USB mode no UDP port is bound, so none is asked about.

I want the system questions behind an interface, CheckProbes, rather than calling D-Bus and sockets directly in ServiceCheck. The reason is testability: a fake can return chosen answers, bind errors and "running" states, and record what was asked. The real implementation can take the system bus connection in main. checkSystem() first asks whether the service holds com.norva.NorvaHB1 and reports that as Info. It then asks the login manager CanReboot and CanPowerOff. "yes" passes. "challenge" is a Warning, because the service cannot supply a password, and I'll advise running --check as the service's user. Any other answer fails, naming which command would be refused. If the bus call itself errors, I fail once and stop the loop, since the second question would fail the same way.

Ports go through a shared checkPort() helper that takes the errno from a bind attempt. Zero means free. EADDRINUSE while the service is running is fine, because it is probably its own socket. EADDRINUSE with no service running fails as another program holding the port. Any other error fails with strerror. That covers EACCES for low ports without special-casing it. The header comment must describe these rules. main needs a QCoreApplication in the Check branch for the bus connection. The fake login manager used in integration tests needs CanReboot/CanPowerOff answers it can be told.

Tests should pin down several things. The exact lines when all is clear, and the order of what is asked: CanReboot, CanPowerOff, then tcp commandPort, then udp heartbeat port. That no UDP probe happens outside network mode. That "challenge" warns and other answers fail. That a bus error produces one failure. And that EADDRINUSE passes only when the service runs.